The animated GIF player control has no way to choose the mouse pointer shown over it. Forms that host it cannot give it a stock shape such as a cross or hourglass, or a custom picture, the way they can for other controls. The control should offer MousePointer and MouseIcon: 0 leaves the container's pointer showing, 1 to 15 pick stock shapes, and 99 shows MouseIcon. Any other value is ignored. Clearing the icon puts the pointer back to 0. The player's tests should cover this, and their small GIF-building helpers should be shareable with other test files.

Right now the player's test file builds its own fixtures. It has a local four-colour table, kColours, and a SolidGif function that writes 20 × 10 frames, each filled with one colour and shown for a given delay. It also has a Centre helper that samples the middle pixel of ShownImage. The control itself has no pointer properties. A host that calls setMousePointer or sets an icon gets nothing, and the player keeps whatever cursor its parent shows.

The fix on the control side is a pair of properties, MousePointer and MouseIcon. I want the mapping from numbers to shapes and the validity check to match every other kit control. So I'll route both setters through IsMousePointer and ApplyMousePointer from the kit's mouse_pointer header. I don't want the player to carry its own switch over Qt::CursorShape. setMousePointer returns early when IsMousePointer rejects the value, so the stored value and the cursor both stay as they were. setMouseIcon stores the pixmap, resets the pointer to 0 when the pixmap is null, and then reapplies. I keep the pointer number and the icon as two separate members because pointer 99 with no icon is a legal state. In that state the control should simply not set a cursor.

On the test side, I'm moving SolidGif, Centre and kColours into a shared header under testing_gif, next to Frame and IndexedImage. Other test files, probably the ones for the new remote loading, need the same solid-colour GIFs. Copying the builder a second time would let the two copies drift. The existing tests keep working through using-declarations, so their bodies don't change. The file now needs QCursor and QPixmap for the new tests and <utility> for std::pair.

The edge cases I want pinned down are these. Every stock value from 1 to 15 except 4 is checked, and 15 reports SizeAllCursor, the same shape as 5. Values just outside the accepted set, -1, 16, 98 and 100, and a large one, 70000, must each leave MousePointer at 15 and the cursor at SizeAllCursor. That shows they really are ignored and are not clamped or mapped to a default. Setting 0 must clear WA_SetCursor so the container's pointer shows through. Checking the attribute is more honest than checking cursor().shape(), because an unset widget cursor still reports ArrowCursor.

For 99, the sequence matters. With no icon yet, WA_SetCursor must stay clear. After a 16 × 16 blue pixmap is set, the cursor must be a BitmapCursor, and its pixmap must really be that picture: a sampled pixel should equal blue, and MouseIcon must keep its 16 × 16 size. Setting an empty pixmap must drop MousePointer to 0 and clear the cursor attribute again. Otherwise a stale 99 would later pick up whatever icon is set next.

Each test gets a parent QWidget as the form, so the player is a real child, as it is in use. The header also gains the members for remote loading and a destructor that is defined out of line for the unique_ptr to RemoteRead. That part is separate from the pointer work, but it is the reason the shared GIF builder is worth having now.